The guard can only kill processes that are already running. A program on the Kill list can still start, and nothing stops it until someone notices and kills it. The window should be able to tell the service which Kill entries are in force, together with the Never Kill list, so the service can refuse those programs before they run. The service should in turn tell the window what its execution guard did: a start it refused, a file it will not refuse, or refusals it gave up on. An older peer must not misread the new exchange.

Right now the protocol header has kVersion at 1. Message is a variant of Hello, ListProcesses, ProcessList, DigestImage, ImageDigest, Kill, KillResult and Changed. Nothing in it carries a list of Kill entries to the service, and nothing carries a report of a refused execution back to the window. I am adding two message kinds. The first is sent by the window, unasked, and holds the whole set at once: a generation, the entries in force (not the Bypassed ones), and the Never Kill entries. Each new set replaces the previous one, and an empty entries list means the watch is Stopped. The second is sent by the service and holds a report kind (Refused, NotGuarded, GaveUp) as a u8, a pid, a path and a reason. Sending the whole set each time is simpler than sending deltas, and the generation tells the receiver which set is newest. Because the wire format changes, kVersion goes to 2.

Every text in the new messages is written with a 16-bit length, and a KillSet can have many entries. Unlike ProcessList, I am not splitting it. The caller therefore needs a way to check before sending. FitsInFrame returns true only when each text's length fits its 16-bit field and the encoded frame is at most kMaxFrame. On decode, a text count larger than the frame could possibly hold is treated as BadValue before anything is reserved, and a report kind above GaveUp is rejected.

SentByWindow has to include KillSet. The encoder, the decoder and the MessageType values need the new cases, and the server wires in the execution guard. Tests should round-trip both messages and check that FitsInFrame rejects a text longer than 65535 bytes and a set that is too large. They should also check that a huge count is refused without allocating, that an unknown kind is refused, and that truncated bodies report Truncated.